The scan engine and the rules loader look up the platform through a single process-wide accessor. Because of that, the walk tests cannot simply give the engine a counting or fault-injecting fake. They have to change global state, and nothing in a test's own code shows which platform a walk actually runs on. I want the tests to say directly which platform, real or fake, each walk uses. Path syntax for rule loading should come from that same platform. The aim is that the fault and call-counting tests are clearly measuring the fake they inspect.

Right now the test fixture's `walk` helper builds a `ScanEngine` from the logger, the settings, the identity and a process id of 1. Inside, the engine and the parts it owns use `platform()` wherever they need the file system or path syntax. `RulesFiles`, built in the helper to load the file-system and account rules text, works the same way. The tests that check fake behaviour, such as `fake.entryInfoCalls`, `fake.subdirectoryOpens`, `fake.openDirectories`, the phantom entry and the link target, therefore depend on the fake being what `platform()` returns during the walk. The call to `walk` does not show that connection.

The engine is being changed to take a `Platform&` first and to hand it to its parts: `decisions` gets the path syntax, `owners`, `driveCheck`, `resultFiles`, `walk` and `tableWalk` get the platform, and `tallying` gets the syntax. `RulesFiles` now takes a path syntax as its first argument. The test helper has to follow that. I will give `walk` a leading `Platform& system` parameter, pass it to `ScanEngine`, and build `RulesFiles` from `system.pathSyntax()`. The rules text then gets parsed with the same separators the walk will use. If the engine used one syntax and the loader another, path patterns like `root + "/skip*"` might not match.

I could have added an overload or a default of "use the native one" so most callers stay unchanged. I prefer making the platform a required first argument, because a default would let the fake-dependent tests fall back to the real file system without anyone noticing. The `scheme` argument keeps its default of `FileTypes::Extension` and stays last. The one test that passes `FileTypes::Mapping` only gains the platform in front.

For tests that run on the real file system, I need a real platform object. A `NativePlatform native` member in the fixture works: it is built before the test body runs and lasts as long as the fixture's `engine`, which holds a reference to it. The fake-based tests pass `fake`. One of them calls `walk` twice on the same fake, first for the full count and then with a stop request, and checks `openDirectories` is zero both times. Since each call builds a fresh engine on the same fake, the open-directory count has to fall back to zero after each walk, and the test has to be read with that in mind. I should also check that a fake declared in a test body lives as long as any use of the fixture's `engine`. If the engine's destructor touches the platform, the order in which the fake and the engine are torn down matters.

Each call site has to choose on purpose. The exclusion test, the accounts test, the big-listing test and the tree-changing test use `native`. The tree-faults, one-status-call, and closed-directories tests use `fake`. Elsewhere, `DriveCheck`, `Owners` and `ResultFiles` tests and the path-scan front end move to the same explicit style. The static `DriveCheck::pathRoot` becomes a member call, so a test uses a separate `DriveCheck` built with the Windows syntax instead of swapping `fake.syntax` back and forth.

The tests should pin down that the fake really carries the walk: 22 entry-info calls, no file-info calls, 4 subdirectory opens, and no directories left open, whether the walk finishes or stops. They should also check that rules loaded with the passed syntax still exclude `root + "/skip*"` and `root + "/elsewhere*"`. Each test runs with read-ahead set to 0 and to 2, so the helper threads should see the same platform the engine was given.